A freshly created collection, or one that has just been compacted, can lose files after a power cut even though every write returned success. Creating a collection makes its directory and an empty log, but nothing makes the directory entries durable. Compaction swaps in new log, graph and sparse files by renaming them over the old ones, and the new names may not survive a crash either. A crash at the wrong moment can leave a collection missing its log or showing stale files. Both paths should make their file names as durable as the file contents.

Right now `Collection::create` calls `std::filesystem::create_directories` with an error code, maps any failure to `Error::io`, writes the meta file, builds the index and opens the WAL with `WalWriter::open_append`. Nothing fsyncs the directory afterwards. The log file's data may reach disk while its directory entry does not, so the next open after a power cut might find no log at all. `compact()` writes the compacted log to a temp path and then calls `io::rename_file` over `wal::kLogFile`. It does the same for the HNSW graph and the sparse file. A bare rename is atomic for readers, but it is not durable until the parent directory is synced.

I'll route both paths through the io layer. Directory creation goes through an `io::create_directories` helper, and it probably needs to sync the parent of each directory it creates so the collection directory itself persists. Once the log is open, `create` calls `io::sync_dir` on the collection directory. That one sync also covers the meta file written before it, since it shares the directory. In `compact`, each swap becomes `io::replace_file`, which should rename and then fsync the containing directory. I prefer that to adding separate sync calls after each rename, because every rename-over in this code wants the same guarantee. The failure handling stays the same: a failed log swap still removes the temp file and returns the error. I still need to check that `write_meta_direct` and other places that use `rename_file` follow the same pattern. Any caller that renames over a live file should probably switch too.

Tests can't simulate a power cut easily, so they should pin down behaviour instead. Create and compact must still succeed and reopen with the same data. An error from the directory sync must come back as the returned status. After a failed log replace, the temp file must be gone.